Key taps act more than once, or in the wrong place. The key that leaves the title screen is also seen by the main menu, so the menu moves on its own. A burst of taps typed faster than the menus draw does not move the menus one step per tap, in order. Losing focus throws away taps that were already complete. A tap should act exactly once, where it was typed. That can be the first pass that looks at the keyboard while it shows, the wait it ended, or the reader that took it as text. Taps typed ahead should each end one wait.

Today KeyView queues presses in `pending_` and shows them when the program looks next. `SeenElsewhere` marks a press the program took through the typed-key buffer or key-hit queue. `KeyWaitBegins(now)` only lets keys that read as up show their next press at once. `DropAll` runs on focus loss. It clears the queue, releases every key, forgets every tap and resets `upSeen_`. On the wait side, `WaitForKey` ends a wait as soon as `KeyPresses()` differs from the count taken at its start. Nothing records that a press has already ended a wait. So the Enter that leaves the title is still a fresh tap when the menu first looks, and the menu acts on it as well. A burst typed before a wait begins never ends that wait, because the count does not change. Focus loss wipes taps the user fully typed.

I want each press to carry an "acted" state. A pending press gets `acted` (set with `taken`), plus `takenPass` so a press taken as text shows in that pass or the next and is then dropped. For presses already shown I keep a per-key `fresh_` flag: shown, and not yet acted on by a look, a take or a wait. A look in a pass counts only for what showed before the pass's first look, which is why `looksFrom_` records the pass. When a pass that looked ends and a key is still only tapped, I forget the tap so its next press can show at once. A single `Show` helper sets all of this, and both chord presses and `Advance` use it.

Waits split by kind. A wait for any key first drops pairs and taps that have already acted, then ends on `TakeForWait`. That takes the oldest fresh shown key, or else the oldest un-acted pending press. Any events queued before that press show first, in order, and the press itself shows at once as taken. That is what makes a burst move one menu step per tap. A timed wait returns the press count as a mark. If a later press cuts it short, `WaitCutShort` marks that first press as acted so it ends no other wait, though it still shows to the next look. A long timed wait that counts as a screen of its own calls `DropTaps`. That drops completed tap pairs and forgets shown taps, while keys still down stay held but acted. I prefer this to keeping a single press counter per wait, because a counter cannot tell which queued tap belongs to which wait.

For focus loss, I replace `DropAll` with `FocusLost`, which only clears `upSeen_` for keys that are up. The caller must run it after the non-tap releases that focus loss produces. In `Release`, a non-tap release whose key's last pending event is a press removes that press, so a key held across the focus loss never shows. Taps that were already complete stay in the queue.

Edge cases: a key with no pending events still goes through `ShowRelease`, which now clears `fresh_` once the key reads as up. `ReleaseAfter` returns nothing when the key's next event is another press, so I never erase a press that has no release after it. `Forget` resets `shownPress_` so a late `SeenElsewhere` can't take a new press. Outside this file, `ClearTypedKeys` should mark each entry taken, and the wait code needs the new entry points and the screen-of-its-own threshold.

Tests should pin two things. First, for several keys that can leave the title, the main menu waits for its own key. Second, ten pairs of taps typed at one instant alternate the menu and the stage chooser one step each, in order.